The canvas tests carry more separate cases than they need. Pointer clamping gets a test of its own, yet it repeats the drag-and-count setup that the click-versus-drag test already does, and each extra case pays for a fresh fixture. The same split shows up in the editor, pinned-image and preferences tests. I want the clamping checks, including the shifted annotation-origin case, folded into the test that already drags marks into existence. No coverage should be lost, and the suite should get shorter and cheaper to run.

At present `ClicksWithoutMovementCreateNothingButThreePointDragsDo` sets the tool to each drawing tool in turn and checks that a click creates nothing. It then picks `Tool::rectangle` and checks that a three-point drag from (20,20) to (23,20) leaves one mark. Separately, `PointerIsClampedToTheView` starts from an empty canvas with whatever the fixture's default tool is. It drags from (150,100) to (500,500) and expects the far corner clamped to (200,150). It then sets `annotationOrigin` to (1000,2000) and expects a drag starting at (1010,2010) to keep that point. Both tests build the same kind of fixture and drag in the same way, so I can append the second test's steps to the first.

When I merge them the mark indices shift, because the canvas already holds one mark from the three-point drag. The clamped drag becomes `marks()[1]`, so I assert the size is 2 with ASSERT_EQ, as the old test did, so that a bad count stops the test before it indexes out of range. The origin-shifted drag becomes `marks()[2]`. In the merged test the tool is explicitly the rectangle, which is a firmer footing than relying on the fixture default. The rectangle drag starting at (150,100) is far from the earlier mark at (20,20), so it should start a new mark rather than select the old one. I also need to set `annotationOrigin` only after the clamped drag, so that the (200,150) expectation still holds in unshifted space.

I rename the test to say both things it now checks: clicks create nothing, and drags are clamped to the view. The same consolidation applies in the other suites. The editor text-key test folds into the control-key test, and pinning moves to the Control+P path. The pinned-image menu and drag checks fold into neighbouring tests. The preferences round-trip and bad-value tests become one. In each case the assertions need to stay, but their ordering and the mark indices they read need care.